Two problems with the unsaved changes that one run keeps for the next. First, the stored record is read back whole, whatever its size. A very large record (hundreds of thousands of starred entries) holds the interface for a long time at the first sync. Such a record should be dropped with a warning. Records within what the service accepts must still be taken in, and other users' records must be kept. Second, taking the record back deletes it before the service has confirmed that it holds those changes. A run that ends before then loses them. The record should stay until the service confirms.

Today `storedRecords` reads the persisted text and parses it with `bounded_json::parseOrdered`, however long the text is. It drops only a text that fails to parse. `takeBack` finds the user's record, erases it, and stores the rest straight away. It then hands the record's contents to `ud` as carried changes. At the end of a run, `keep` composes a new record from the stored one (if any) and the session's unsent state, and writes it. Two faults follow. Nothing limits how much is read at startup, so an oversized record is parsed and merged in full. And the only durable copy of the earlier run's changes is gone once `takeBack` returns, long before any save has gone out.

For the size problem, the fix is to refuse what the service could never have accepted. I check the raw text length against `kMaxKeptBytes` before parsing. That check is what saves the time, because a 19 MB text is never parsed. Above the limit I log one warning, remove the key, and return an empty object. After parsing I walk the users and drop any record where `oversized` finds a list longer than `kMaxKeptEntries`. The lists checked are the `base` and `changed` lists under "decors" and "wikis", plus the "buildSorts" and "talismanSorts" arrays. This is one warning for the whole walk, with the count of users dropped, and I write the remaining records back so the work is not repeated. Dropping per user, not per text, keeps another user's good record. A non-object record is not counted as oversized here; the existing code copes with those. Because `storedRecords` now calls `store`, `store` has to be defined before it.

For durability, I could keep erasing in `takeBack` and rely on `keep` rewriting everything at exit. That fails whenever the run ends badly. Instead the record stays, and `ud.keptChangesOf` remembers which user's record the session has taken in. A second `takeBack` for the same user then returns early, so a later sync in the same session does not merge the record twice.

That flag also matters when writing. Once the session's lists hold the kept changes, composing on top of the stored record again would bring back things the user has undone since. An example is unstarring an entry that only the kept record had. So I move the body of `keep` into `writeRecord`, which uses an empty base when `takenIn` is true. It returns whether a record remains, and it skips the write when the new record equals the stored one. `keep` calls it and logs only when something is left.

A new `confirmed(ud)` also calls `writeRecord`. It does nothing when `keptChangesOf` is 0. When nothing is left, it clears `keptChangesOf` and logs that the earlier run's changes have reached the service. The sync or save path probably has to call it once the service answers; I still need to find and wire those call sites.

Tests should cover these cases:
- An over-limit text is dropped with exactly one warning and the key removed.
- A record with an over-long decors list is dropped while user 9's small record survives, with one warning.
- After `takeBack` the key still exists and `keptChangesOf` is set.
- A second `takeBack` carries nothing.
- An unstar made after takeBack is reflected in what `keep` stores.

A benchmark of the first sync with kept changes at several sizes would guard the timing.